The tests reach into the main form and read or set its public SavedFlag field directly. They also include the conversion and control helpers from the app folder. The saved state should be read and set only through the form's own interface. The tests should include those helpers from their widgets home, so that the form's internals can change without breaking them.

In this killed-typing test, after each simulated abort the reopened window is checked for its text and header. It then asserts that Form1->SavedFlag is false, which reads the raw public member. The header comparison goes through toCp1252, which comes from app/qtconvert.h. The other test files write SavedFlag = true before an action and assert on it afterwards. The form is probably gaining a small interface for this: markSaved() to set the state and isSaved() to query it. I'll switch this file to isSaved() rather than keep a public field that anyone can flip.

The qtconvert header is probably moving to the widgets directory, so the include has to point at widgets/qtconvert.h. It stays in alphabetical order after the support headers. Since this file only reads the flag, nothing about what the test checks changes. It still pins down, for every abort point k, that the recovered window comes back unsaved. The other suites need the same accessor swap, plus markSaved() wherever they set the flag.